When a faulty volume is double-clicked in the error grid after an SFV check, the "Should Be" value it explains should be the one the run actually read. Editing or deleting the SFV file afterwards must not change or blank that explanation.

The error-grid double-click probably still looks the expected CRC up in the SFV file on disk at click time. The other tests no longer use LookupSfvCrc and now go through SfvTable::Read and Parse, which points that way. So a user who edits or removes the SFV file after a check could be shown a different, or empty, "Should Be" from the value the run compared against. The run already holds what it read, so the explanation should come from the run's own record. Re-reading the file more carefully would still report a file that has since changed.

In the existing double-click test, for the SFV case only, I double-click the faulty row three times: once as it is, once after rewriting x.sfv with a different CRC for x.r03, and once after deleting x.sfv. The test expects the same explanation all three times. The non-SFV case keeps its single message.